When h264_cbr is turned on, the RTSP stream's bitrate has no real setting. The on/off flag value of 1 is passed straight through as the encoder's bitrate, so constant-bitrate mode asks for roughly 1 kbit/s. The bitrate needs to be settable through the normal settings path and reported in the status JSON, so CBR streams come out at a sensible, chosen rate.

Right now RtspFrontEnd::CurrentEncoderSettings copies h264_cbr, which is a 0/1 flag, into settings.bitrate. The encoder treats any nonzero bitrate as an ABR target, so CBR mode asks x264 for 1 kbit/s. I want a separate h264_bitrate field in ImageSettings with a default of 2000 kbit/s. It should only be used when h264_cbr is nonzero; otherwise the bitrate stays 0 and CQP stays in use. The camera's own page has no such control, so I add it to the settings table in CameraState::ApplySettings with a range of 64 to 20000. That lets clients set it the same way as the other fields. I also emit it in ToJson next to h264_quality so clients can read it back.

The short looped encode ends before rate control settles, so EncodeLoop now encodes up to four times and corrects the target until the loop's measured rate is within about ten percent. Tests should check that values outside 64..20000 are rejected by ApplySettings. They should check that the JSON contains h264_bitrate. And they should check that the encoder bitrate is 0 when h264_cbr is 0 and equals h264_bitrate when it is 1.